When an output frame is too large to stay in the caches, the renderer streams its rows straight to memory. That only happens for some of the writing today. Float (real) pixel frames are left out, and so are the stretches of the output window that no block wrote, which are cleared with ordinary stores. For large frames this pulls the destination into the cache for nothing and evicts useful data. Large float frames and the cleared gaps should be written the same way as the streamed rows. The bytes that end up in the frame must stay exactly the same.

The streaming helper has a single entry point today, `copy`. It writes the partial first 64-byte line of the destination with memmove, writes each whole line as four 16-byte `_mm_stream_si128` stores with an optional prefetch ahead in the source, and writes the partial tail with memmove again. A short run that doesn't cover the head plus one full line is just memmoved. No equivalent exists for writing zeros. The callers can therefore only stream copies, and the gap filling in `clear_unwritten` falls back to memset even when the frame is beyond the caches.

I don't want a second loop that repeats the head/body/tail split, because that logic is exactly where off-by-one mistakes creep in. So I'm turning the body into a template `put<kZeros>`. The head and tail go through one small lambda that picks memset or memmove at compile time. The body starts each 16-byte vector as `_mm_setzero_si128()` and loads from the source only when it is copying. `copy` and a new `clear(dst, bytes)` become thin wrappers around it. `clear` passes a null source and a lookahead of 0, so there is no prefetch, and the lambda never touches `src` on the zero path. The non-SSE2 fallback also needs a `clear`, which is just memset, so callers compile on every target.

The other call sites change as well. `clear_unwritten` gets a `stream` argument, clears gaps of at least `kMinRowBytes` with `clear`, and calls `settle()` once at the end. The size check moves into a small `beyond_caches(FrameView)` helper. The `!kReal` exclusion is dropped, and real pixels in `draw_block` call `stream_copy::copy` when streaming. Other places that read the old local `beyond_caches`, or that build `stream` in `draw_formed`, will probably need a look so the flag is computed in one place.

The existing stream-copy test already walks every length up to a few lines at every offset within a line and checks the bytes around the destination. I'll extend it so that after each copy it clears the same range, settles, and compares against memset. That pins down head and tail handling for zeros, including runs shorter than one line. The render-core randomized test should also include a float frame large enough to stream, with split 1 so the block rows are long, so that the float path and the gap clearing get exercised against the reference render.